The Linking Sites import window can only take linking sites from a plain file or from a scan of the website. Users who have a backlink CSV export, from a webmaster console or a backlink index, should be able to import it straight into their Main Sites. Pages already listed should be skipped, and a summary should report what was added.

Right now the ImportWindow header exposes importFile, getLinks and addSelected, each with its own button accessor. Nothing in it reads a backlink export. Such an export has its own columns (linking page, target page, sometimes neither in a fixed place). It also comes in varied encodings and delimiters, so the existing delimited-file import doesn't fit. I'm adding an importBacklinks slot and an m_backlinks button with a backlinksButton accessor. Parsing lives in a separate import module, importBacklinksFile, so the window only picks the file, sets the status and shows the summary. The button exists only for the Linking Sites kind. In the Main Sites window m_backlinks stays nullptr, and the constructor guards its connect.

A window test should pin down a few things. The file filter should read "Backlink exports (*.csv *.tsv *.txt)". The summary message should be exact, including rows that link to none of the Main Sites. The status should be "Added 1 link(s)", and backlinksButton should be null for Main Sites. Parser tests should cover UTF-8 and UTF-16 BOMs, tab and semicolon delimiters, quoted fields with embedded delimiters and line breaks, and a missing target column.